The upgrade run is handed a bare tool path string. When the tool is in neither known directory, the lookup falls back to the bare name, which can end up running some other program of that name. Instead, the upgrade should carry the result of the lookup, including why no tool can be run, so it never launches an unsuitable tool. Its silence timeout should be a plain whole-second duration rather than a floating-point number that needs special-case checks.

Today UpgradeRun takes a QString toolPath and a double timeoutSeconds. In start() it turns the seconds into milliseconds, checks isfinite, requires at least 1 ms and less than int max, rounds with llround, and passes programForLaunch(m_toolPath) to ToolRun. silenceLogLine formats the double with "%.0f". The tool lookup is now becoming findFirmwareTool, which returns a FirmwareTool holding a path and a problem string. ToolRun now takes that type and ends at once, unlaunched, when there is a problem. So UpgradeRun should store a FirmwareTool and pass it through unchanged instead of a path. I can drop programForLaunch here and keep the "Launching firmware tool at:" log using tool.path.

For the timeout I'm switching to std::chrono::seconds. It can't be NaN or fractional, so the cmath handling goes away. A limit is applied only when the count is above 0 and below int max / 1000, so the milliseconds still fit a timer. Zero, negative, or weeks-long values mean no limit, and the header comment should say so. silenceLogLine takes the duration and prints count() through arg(). The header needs firmwaretool.h and <chrono>. Because FirmwareTool's constructor is not explicit, callers and tests that pass a QString path probably still compile. Callers that pass fractional seconds need a look.

Tests should pin down three things. The log line should read "…for 30 seconds; stopping it" for 30s. A tool carrying a problem should finish without launching. A zero limit should set no silence limit.